The sale screen's accordion and money fields do not tell assistive technology what they show. A screen-reader user cannot tell which section of the frame bar is open or closed. The total field is announced without its amount. The calculator keys, such as the divide key, need to read as named buttons. We want the accordion titles to report expandable, expanded and collapsed, and to open when pressed through accessibility. The currency fields should expose their shown text and their numeric value, so the sale screen can be used without sight.

Today the skinned accessibility factory wraps buttons, labels, page controls and the like. A TitleItem is a skinned button, so its state carries pressed, checkable and checked but says nothing about whether its frame is open. A CurrencyEdit is probably reached through the generic widget fallback, so it has neither a value text nor a value interface. My plan is to add the expand state in AccessibleButton's state when the button casts to TitleItem, using isOpen(). That reuses the existing press action, and that action already opens an item. A separate wrapper would duplicate that action.

For CurrencyEdit I will add a QAccessibleWidget with the EditableText role that also implements QAccessibleValueInterface. Value text returns what the edit shows, which is the formatted text when it is not being edited. currentValue returns the double, and setCurrentValue goes through setValue, which already ignores non-finite numbers. Min and max are left empty, with a step of 0.01. The factory has to check for CurrencyEdit before the generic cases. The form also has to open item 0 at creation and supply frames for the three items, so the screen has real content to announce.

The test should pin down several things. It selects the first page and checks that item 2's name is "MANUFACTURER INFORMATION". Item 0 should start expandable and expanded, and item 2 collapsed. Animation is turned off so the check does not race, and then pressing item 2 should expand it and collapse item 0. The total edit should have the EditableText role, show "48.00" and hold 48.0. Finally, the test opens the calculator on another edit, checks that the divide key is a Button named "÷", and closes the popup so later tests start clean.